Importing our sample package through velmora-host only exercises part of the import. The host just selects the project row, so any layer the settings leave unticked, such as the 2D base map or the surroundings model, never gets imported or tested. A second import into a project that already has a geolocation meets a question nobody answers. The Norwegian host, with its own dialog ids, is not covered at all. I want every layer imported and the geolocation question answered when it appears, in both languages. I also want tests that check the resulting project in detail against the package's own files, so regressions in placement, pens, cutting or geolocation show up.

Today the import test builds its command lines inline. For both the folder and the ZIP form it runs make_sample_package and then velmora-host. It reads project.json and checks five undo steps, each with result 0 and not rolled back. Beyond the library parts and output files, it only checks that some Mesh exists and that solidLinks is not empty. That is a weak net: it would still pass if the wrong layers were cut, if trees landed in the wrong place, or if pens from the settings were ignored. The undo list also confirms that only part of the import runs. Nothing like "Import model" or "Change Surrounding elements" appears, because the host's script clicks only column 1 of the project row and accepts whatever ticks the settings give.

The fix on the host side is for the script to tick every layer the project has in columns 2 to 10. I can't just click those cells, because a click toggles, and an already ticked layer would be unticked. So the list click gains an optional icon argument, and the click is made only when the cell shows that icon, the one for a present but unticked layer. Absent layers and ticked layers are then left alone without the host knowing which is which. The geolocation question only comes when a geolocation already exists. Its answer therefore goes after the main steps as a tail that simply goes unused on a first import. Norwegian dialogs and the menu are the international ids plus 20, so one offset covers both.

In this test file I factor the repeated work into small helpers: making a sample, running the host and parsing the project, collecting undo step names while checking result and rollback, dialog ids, elements by type, and a parameter value that is NaN when the parameter is missing. The expected steps become a shared list of seven. The folder-and-ZIP test then checks the dialog sequence, 32501 then 32508, with an extra 32501 for the ZIP since Add ZIP returns to the project list. It also checks exactly one mesh and exactly two solid links.

A new detailed test imports a package with a non-ASCII name and a terrainsettings.txt that sets pen_roads and customs_surroundings_pen. It should pin down these points:
- the geocoordinate object at the origin with bGeodeticData set;
- every row of the vegetation CSV as a tree of its kind's part, with unknown kinds falling back to spruce, at the exact position, with level, size and ZZYZX matching;
- 24 trees and 6 buildings;
- each generated layer part placed once at the origin, with iContPen equal to gs_cont_pen, and the road pen set to 5;
- the surroundings area with pen 7;
- the mesh spanning 400 by 300 m, textured by a single Velmora_ORTOFOTO material whose file exists;
- the links all SSUU onto the mesh, from exactly the Veg and Vann parts;
- the 2D element counts and names;
- the geolocation fields written without a question.

Edge cases worth care: the package name with a space and a quote must still reach the script quoted. CSV fields are split only up to the eighth, probably so trailing columns don't matter. Level is compared with a tolerance because it is probably computed, while positions come straight from the file and are compared exactly.

A third test runs two imports in one host run. It expects the geolocation dialog 32510 only on the second import, twice the undo steps, and an unchanged latitude. Then it runs a separate Norwegian import expecting 32521 and 32528. The dialog-level test for the icon-guarded list click belongs with the host's dialog tests. There, a bad icon id should produce a script error.